The branding checker's warnings for an empty AffiliateURL or AppHelpURL say the affiliate or Help button "opens no page". That misleads branders: the button probably still starts the browser, just not on any page of theirs. The warnings should describe what actually happens, so people understand why filling in the address matters.

Today CheckAffiliate and CheckHelp warn with "is empty, so the … button opens no page" when AffiliateURL or AppHelpURL is blank. The advice to write the partner or help address is fine. The problem is the claim: it suggests that clicking does nothing, while the button probably still launches the browser, only on no page of the brander's own. Someone reading the old text could decide the gap is harmless. I'm only rewording the consequence to "starts the browser on no page of yours". The affiliate message still quotes MakeMoneyCaption(info), and I wrap the longer concatenation across two lines. The findings.About early returns and the AddressProblem branches stay as they are.

I should still confirm what the application really does with an empty URL, so the new wording is true. Any test or expected output that matches the old "opens no page" text needs updating. A test should check the exact new message for each field when it is empty, and that the affiliate caption still appears inside the quotes.